Several test files each keep their own copy of the same helpers: a constant for the repository's demo folder and a small function that copies a folder's files into a scratch directory. The copies have already drifted, since one spells the demo path with a trailing slash and another without, so callers join paths differently. I want one shared definition that every test using the demo uses, with a single path convention. That way a change to where the demo lives, or to how folders are copied, is made once.

Right now this test file, the one with `MachineCheckWindowTest`, defines its own `kDemo` inside an anonymous namespace. It is `CORVANE_SOURCE_DIR` plus "/demo/". Next to it sits a `copyFolder` that runs mkpath on the target and then copies each plain file from the source with `QFile::copy`. The `DemoMachine` test file has the same pair word for word. The CLI check test has the same `copyFolder` too, but its `kDemo` has no trailing slash, so every use there puts a "/" in front of the subfolder. Nothing is wrong in any one file; the trouble is the duplication and the two path conventions.

I'm moving both into a shared test-support header, which I'll include as "support/TestFiles.h". The constant gets a more descriptive name, `kDemoFolder`, and keeps the trailing slash. In this file that means the calls keep the form `kDemoFolder + "System Settings"`, and the fixture's settings load and the Home.BMP restore inside the timer callback only need re-wrapping. The helper itself should behave as today: it still copies only top-level files, so any subfolders in the demo stay left out. I'm not going to make it recursive while moving it. In the CLI test the leading slashes have to go from each joined segment. Otherwise the paths would get doubled separators.

That matters most in `DemoHasNothingThatBlocksARun`. It compares the reported machine_settings and system_settings strings exactly against `kDemoFolder`-built paths, so a stray "//" would make it fail. That existing assertion is what pins the shared path convention down. The other tests check the helper's behaviour indirectly, by loading the copied demo project successfully. Other tests may still define their own copy of these helpers, and they still need a look.